The soak workers, the soak program and the driver tests still depend on the process-wide `ChipDefinitions` list. They fill it up and then clear it afterwards. Chip definitions should instead come from a catalogue that the caller owns and passes in, and each worker's driver should hold its own session of the chip. Then workers share nothing global, and tests no longer have to clean up after themselves.

Today `TSoakWorker` takes only a worker number and the config. It binds `FChip` through `SoakChip(number)`, which is a mutable reference into the global list filled by `LoadSoakChips(config.Workers)`, so each worker gets its own loaded chip. Both main and the test clear `ChipDefinitions` at the end. The driver looks up pending words by chip pointer, and the memory check reads back through `region.Data`. Since a worker's driver now holds its own session of the chip, the definition itself no longer needs to be per-worker. So I load a single chip with `LoadSoakChips(1)`, and every worker detects against soak chip 0.

The constructor takes a `const TChipCatalogue&` as its first argument. `FChip` becomes a const reference, and the driver receives the catalogue through `SetCatalogue` before `SetTarget`. `PendingPreserved` is now keyed by the chip's name. Read-back words come from `Dev.Session()->Words(region)`, because the definition no longer carries per-run data. Main and the worker test both own the catalogue and pass it in, and the clear calls go away. The test helpers switch to a static `TestChips()`. The test should still show that a memory check followed by 60 faulted runs keeps every rule and prints nothing.